When a journal entry is a reprint of an earlier form, the journal does not record which entry it reprints, so that link is lost after saving and reloading. Reprints should keep a persisted reference to the original row, so the journal can show which entries belong together.

Today EncodeJournalRow writes the fixed fields and then the length-prefixed text fields into a fixed-size row. It puts the CRC at kCrcOffset and the tail marker after it. DecodeJournalRow mirrors this and stops after the texts. Whatever space is left between the last text and kCrcOffset is unused, so a new reprintOf value can go right after the texts without changing the row size or moving the CRC. Older rows that have spare space probably hold whatever the encoder left there, likely zeros, so they decode as "not a reprint". I still need to check how the buffer is initialised.

The edge case is long texts. If fewer than 4 bytes remain before kCrcOffset, the decoder reads 0. The encoder must then refuse a row whose reprintOf is nonzero, rather than silently dropping the link. The caller that fills reprintOf from the form entry skips Inkassobeleg rows tied to a parcel, because those point at the new parcel row. Tests should cover a round trip with a nonzero reprintOf. They should also check that encoding fails when the texts leave under 4 bytes and reprintOf is set. Finally, a row whose texts end exactly 4 bytes before kCrcOffset should still round-trip.